The mesh shape's header publicly exposes two static contact-callback helpers, one for the ground and one for never-lifting walls. Nothing outside the implementation file should call them. They leak Bullet contact types into the class's public interface. Keep the behaviour the same but stop publishing these internals.

Right now CMeshShape declares holdUp and levelContact as public static members. That is the only reason the header forward-declares btCollisionObjectWrapper and btManifoldPoint. The only caller is the onContactAdded callback in the anonymous namespace of the implementation file. As static members, the helpers read the private members seams and level directly. I want them to become free functions inside that anonymous namespace, so they drop out of the class interface and the two forward declarations can go. Making them private statics would still leave them in the header.

As free functions they lose private access. holdUp's check on seams becomes a check on getTriangleInfoMap(). That is equivalent only if the two always agree, which I still need to confirm. levelContact switches from level to the existing neverLifts() accessor. onContactAdded has to move below both helpers so it can call them unqualified. A test should confirm that a car pressed into the ground by a never-lifting wall is still held up and pushed level, exactly as before.